When a test play's replay cannot be created or saved, the message leaves the player unsure which .DID it concerns and where the recording ended up. Sometimes it points to a temp file that no longer exists. The message should name the replay's .DID and then state either where the recording was kept or that it was lost.

Today `Create` appends a bare error string to its message, and that string does not clearly name the replay. `Finish` reports the target and claims "記録は FTempName に残っています" whether or not that is true. `KeepRecording` is void. It only unlinks the temp file when `link` succeeds, so if the map's folder vanishes during play, `FTempName` still points at a file that is gone, and the message still names it. I'll make `KeepRecording` return whether the link to the .DID name worked. It will always unlink the temp file and clear `FTempName` on failure, so `Finish` can say either where the recording is or that it could not be kept. Both messages will carry `ShownPath` of the .DID followed by the cause.

`CommitTempFile` now appears to return a result with a `Cause`, which goes into `FWriteError`. That widens the member's meaning from step write failures to save failures, so its comment and the `Finish` comment in the header need updating. Tests should pin the exact message text for three cases: a refused target, a folder removed mid-play that leaves no files behind, and a create failure in a missing folder.